The path-walk tests leave two questions about link and library trust open. Nothing checks that a link root itself made is refused when it sits in a folder every account can write that is not sticky, where anyone could have renamed or replaced it. Nothing checks how ".." is judged on the library side either: whether the folder reached is judged by its own status or by the route taken to it, including when the name before ".." is a link. Both outcomes should be fixed in tests, so the walk's decisions cannot quietly change.

The link test gives expectations for the PathWalk fixture's entries. Links in sticky folders are followed or refused by who owns them and who could have moved them there. Planted links under open/ are refused with ELOOP, both as the last name and above it. The one case missing is root's own link inside open/. That folder is writable by all and not sticky, so any account could have renamed or replaced that name, and root's ownership of the link proves nothing. I am adding open/mine, pointing at ../trusted/t in the fixture setup, and expecting nullptr and ELOOP like the other names under open/. Whether the walker already refuses it still needs a look.

The library test is about how ".." is judged. My rule is that after ".." the walk knows the folder it reached by that folder's own status, not by the path that led there. The comment I am adding states this. A lexical approach would treat trusted/toRootdir/../root.so as trusted/root.so. It would also let a trusted name before ".." carry its trust upward. Both are wrong here, because the real parent can be a different folder.

For this I build sticky/rootdir, owned by root and set to 0755, and a link trusted/toRootdir pointing at ../sticky/rootdir. There are three cases. First, trusted/sub/../trusted/lib.so should stay trusted. The comment says trusted/sub leads into rootonly/, so ".." climbs from there to a parent root controls. Second, sticky/rootdir/../root.so should not be trusted, even though sticky/root.so is trusted when reached directly. After ".." the walk lands in sticky/, which others can write, and a sticky folder does not keep the path trusted. Third, trusted/toRootdir/../root.so should not be trusted, because ".." goes up into sticky/, not trusted/.

These fit the table's existing Case struct, next to the sticky/root.so entry so the contrast is visible. The production walker may need matching work on ".." so that it re-checks the folder it arrives in. The tests should fix that contrast exactly: the same file trusted by one route and not by another.